The SQLite wrapper lets callers set a busy timeout, but nothing more. When another connection holds the write lock, a caller cannot decide for itself whether to retry. That rules out logging, showing progress, giving up early, or doing something between attempts. The wrapper should also expose SQLite's busy-handler callback, with the same guarded behaviour as the other bound entry points.

Right now the entry table in `TsqliteEntries` binds `sqlite3_busy_timeout` through `pbusytimeout`, and `SQLite3_BusyTimeout` forwards to it or returns SQLITE_MISUSE when the pointer is unset. There is no slot for `sqlite3_busy_handler`, so a caller working through `TsqlBase` has no route to the callback form. I'll add a `pbusy` pointer with the handler's signature and bind it in `bindLinkedLibrary` next to `pbusytimeout`. Then I'll add `SQLite3_BusyHandler(db, callback, sender)`. It returns SQLITE_MISUSE when either the pointer or the db is missing, matching how `SQLite3_ErrCode` guards a null db rather than passing it through. The header comment needs to say three things: the handler and the timeout replace each other, a null callback clears both, and the callback gets the count of earlier asks.

A test should hold the write lock from a second connection. It should check that the handler sees counts 0, 1, 2… and that returning 0 yields SQLITE_BUSY after exactly one ask. It should check that releasing the lock from inside the handler lets the step finish with SQLITE_DONE. Finally it should check that clearing the handler brings back immediate SQLITE_BUSY, and that only the inserts that succeeded are left in the file.